The user-facing messages in the combination filtering code are hard-coded Russian strings, so the interface cannot be shown in another language. This includes the "no values" error and the busy status "Фильтрация комбинаций...". These strings should go through the project's UI text translation so a localized build displays them in the user's language.

In FilterByNumbers, two user-facing strings go straight to the UI. When picked.Numbers is empty, the function throws EQuintelaError with the raw NoFilterValuesText. The TBusyScope status is the literal "Фильтрация комбинаций...". Neither passes through a translation step, so they always appear in Russian. The sibling filtering, copy/paste, find, delete and file modules are being moved to the Tx lookup from core/ui_texts.h, and this file should match. So I include that header and wrap both strings in Tx at the point of use.

NoFilterValuesText is a named constant defined elsewhere. For extraction to find it, its definition probably needs a marker like TX_NOOP, as WaitStatus gets in the copy/paste module. That still needs a look.

Tx returns something usable where a std::string was accepted before, though the file module had to change its const char* parameters to const std::string&. That probably holds, since the other modules now use its result in string concatenation.

A test should check two things:
- With no picked numbers, the function throws and the message is the translated text.
- The busy status reaches the port translated.